Nothing outside the audio thread can tell which transport position the most recently rendered block started at, or whether the transport was playing during that block. UI and timing code needs this in order to line visuals up with what is actually being heard and not with the live transport position. After each block, that start position and playing flag should be available.

At the moment audio_thread_process reads the transport position and uses it while rendering, and only the mixer and instruments get to see it. The transport keeps moving after a block is rendered, so reading transport->position from another thread gives where the cursor is now, not where the block that was just rendered began. The render function should therefore report what it actually used. My plan is to write a small record into AudioThreadState, holding the start position and the playing flag, and to have AudioRenderEntry::render hand it to the timing object straight after processing.

Both exit paths need to fill it in. The early-return path, which also serves plugin control and clears was_playing, should record the current position with playing set to false. The main path should record start and playing as they are at the moment they are read. There is an early return in render that comes before audio_thread_process is called. I still need to check it, because it may leave the timing object stale. The timing side also needs a store_block method that can be read across threads, and I need to confirm that it is lock-free. A test should check both things: in the stopped state the block reports the position with playing false, and while playing it reports the block's start position, not the position after the block has advanced.